The X11 screensaver can play games from only one PGN file. Users want to point it at a folder of PGN files and have it play through them, with the same game order and filters used elsewhere: minimum rating, decisive games only, and a player name. When XScreenSaver runs one process per monitor, each monitor still has to show its own game. Today the processes share just a stored game number, which cannot tell them which file in the folder they are in or how far through a shuffle they are. They need to share the whole place instead.

Today the X11 front end's ReadGames ignores its context, expands the path from the settings, and reads that single file. When each monitor claims its own game, ClaimGame calls ClaimGameNumber on the settings file with a game count and gets back a number. The session side then counts the games in the one text and asks for the next number. That model cannot cover a folder. A claim now has to carry the current file, the game number, the shuffle seed and the shuffle position. The count of games is also not known up front, because it depends on which file is read and which filters apply.

The session is moving to a game chooser. SaverPlatform will ask the front end for several things. readPgnFile takes a file name, where an empty name means "the file at path" and a non-empty one means "this file in the folder at path". listFolder returns the folder's file names, and a separate NameOrder gives their order. Two converters move settings text to and from UTF-8. A SharedStore holds a lock and an unlock. My job here is to supply the X11 side of each.

For reading, I expand HOME as before. If a file name is given, I join it onto the expanded path with PathInFolder, which lives in x11/pgn_folder.h. ListFolder expands the same way and calls ListFolderFiles from that header. I am choosing NameOrder::Bytewise because the file names are raw bytes on Linux and no locale sorting is meant.

On this platform, settings texts hold the file's bytes one per character, so both converters are plain byte copies. TextToUtf8 can reuse PathBytes. Utf8ToText clears the buffer first. It refuses a string whose size is kPathCapacity or more, leaving the text empty rather than truncating a name into a different file. Otherwise it copies every byte including the terminator, going through unsigned char so high bytes do not sign-extend.

The shared store replaces the one-shot claim with a lock and unlock pair, because the chooser has to read the stored place, decide the next one itself, and write it back. No other process may claim in between. LockPlace calls LockStoredPlace from x11/shared_place.h. It keeps the returned lock in a new SaverRun field, placeLock, which is -1 while nothing is held, and always reports success. UnlockPlace hands the next place and that lock to UnlockStoredPlace and then resets placeLock to -1. Whether LockPlace should report failure when the lock cannot be taken needs a look at what LockStoredPlace returns in that case. Both functions are still wired in only when ClaimsGames says each monitor shows its own game; otherwise they stay null. The x11/game_claim.h include goes away along with ClaimGame.

For tests, the session fake already models the store as a ResumePoint and keeps a folder as a map. The X11-specific checks should cover a few things. Folder reads must join the name onto the expanded path. Utf8ToText must reject a name at the capacity limit and round-trip high bytes. And a lock followed by an unlock must leave the next place in the settings file for another process to read.